The parameter-sound tests repeat the same setup and measurements in several places. Each one re-prepares the processor, renders a silent settling block, then plays the hits, and each scans rendered channels for the loudest sample with its own loop. The duplication makes the tests harder to read and easy to let drift apart. The setup and the measurement should each live in one shared place that every test uses.

Right now the ParameterSound fixture has its own playFromSilence. It calls prepareToPlay, renders one silent block of blockSize frames so the group gains settle on the parameter values, then renders numFrames frames with the hits. The perspective test's play lambda repeats those three steps by hand, with 4096 frames. PrepareToPlayStopsTheVoicesAndCutsTheRoomsTail renders 8192 frames and finds the largest absolute sample with a nested loop over channels. That is the same logic written twice, plus a peak computation done inline. I'll move both into the test support namespace next to render. A free function that takes the processor, sample rate and block size can serve the fixture and the standalone test alike, which a fixture member can't. The prepare-then-settle comment moves to the declaration.

The fixture keeps a thin playFromSilence wrapper so its callers don't change, and forwards rate, blockSize, hits and numFrames. The shared helper defaults numFrames to 4096, the same default the fixture uses. The order has to stay prepare, one silent block, then hits, or the results change. The peak helper must keep a 0.0f starting value and compare absolute values over every channel, because the test expects exactly 0.0f after a second prepare. The existing tests already check this behaviour, so they need no new cases. They should pass unchanged.